The late limit, meaning how long after an image's onset a key press still counts as on time, is computed separately in several places: the event summary scoring, the trial table, the recording report header and RT histogram, and the study report's RT box plots. Each computes it on its own from the view time as seconds × 1000. These should all come from one definition, so a press that is late in the files is also late in the reports.

In the recording report, the header row that explains the late limit and the marker on the response-time histogram both compute `std::int64_t{viewTime} * 1000` inline. The study report's box plots do the same, and until now so did the trial table's `limitMs_` and the event-summary scoring's `limit_`. Those last two are being moved onto the shared trial model in `trials/trial_model.h`. Every one of these sites turns `viewTime` into the millisecond threshold by itself, so nothing ties the reports to the threshold the scoring actually applies. If the definition ever changes, or one copy drifts, the dashed "late limit" marker and the header text would no longer match the `late` flags in the tables.

So I'll include the trial model header here and replace both inline multiplications with `trials::lateLimitMs(viewTime)`. The other option would be to pass a precomputed limit through `RecordingState`, but that adds a field that only duplicates `info.viewTime`. Calling the model's function keeps a single source without touching state. The marker keeps its `static_cast<double>`, and the label and header text still print the view time in seconds. The study report's `rtPlots` gets the same treatment. A test should check that the header's millisecond figure and the histogram marker equal the limit the table uses to classify a press as late. It should include the boundary where the RT equals the limit exactly, which is probably not late because the comparison is strictly greater; the model's `score` needs a look to confirm that.